Loading a plot style table has no memory ceiling. A crafted or very large text file with a huge description, an endless list of custom lineweights, or millions of styles makes the reader keep allocating until the machine, or the browser page, runs short. The process may then be killed or the system may stall. A load should instead stop cleanly and report that the file is not a plot style table once it would use more than a sensible share of memory. The cap must cover both the table's own storage and the text the reader holds on the side.

Today the text reader has the table's style array draw from its own memory, via UseOwnMemory. That memory reserves chunks from the system and reports the total through GetReservedBytes, with no cap. The reader also allocates outside it. The decoded line buffer m_pDecoded grows to the larger of the line's length and twice its old capacity. The description string is resized to each new value. The custom lineweights array adds blocks as entries arrive. Nothing counts any of this, so a file can make the load grow without bound.

I want one budget per load, taken from LoadMemoryBudget when the reader is built. The table's own memory and the reader's side allocations share it. The table memory gets a limit through SetLimit, so its own requests throw std::bad_alloc past it. The side allocations go through a new Hold(bytes) on the reader. Hold adds the bytes to a running m_nHeld and resets the memory's limit to whatever budget is left. Before that, it checks that the memory's reserved bytes plus m_nHeld plus the new bytes still fit. I write that check as two subtractions, reserved against m_nBudget - m_nHeld and then bytes against what remains, so nothing can overflow near SIZE_MAX. Keeping one shared number, rather than a separate cap for each allocation, is the point: an attacker could otherwise split the load across the table and the side buffers.

The charges go in before each allocation. For the decoded buffer I charge only the growth in char16_t units; the old buffer is freed afterwards, so this slightly undercounts the moment both exist. For the description I charge only when the value exceeds the string's current capacity. For lineweights I need the next block's size before Add runs. So the block array's growth rule moves into GetGrowth, which Reserve then uses, and the reader charges GetGrowth() times sizeof(double). The constructor calls Hold(0) so the limit is set before any style is parsed.

Throwing std::bad_alloc probably relies on the loader already turning that into the "not a plot style table" outcome; that still needs a look. On the web side, LoadRows has to stop guessing the cell text size from sample rows, since one description can dwarf another. Tests should set a small budget with SetLoadMemoryBudgetForTesting and check several cases. A long description, a flood of lineweights, a long non-ASCII line and many styles should each fail. A normal file should still load, and passing 0 should restore the machine's budget afterwards.